A converter job writes its output through a temporary file beside the target, but only ten fixed names are ever tried, and every run tries them in the same order. Leftovers from killed runs can use up all ten, so conversions to that target keep failing. Parallel runs writing the same target also race for the same names. Temporary names should differ between runs and between calls, drawn from a much larger set.

Today NameTempFile maps an attempt number from 0 to 9 onto ".tmp" and ".tm1" to ".tm9", and returns 0 outside that range. The creation loop tries each name with an exclusive create and moves on when a name is taken, giving up after kTempFileAttempts, which is 10. The sequence is the same for every run. Once ten leftovers sit beside a target, no run can stage a file there. Two concurrent runs also collide on the same first name. Lengthening the fixed list would only raise that ceiling. So I give NameTempFile a uint32_t tag and build the suffix from ".~" and two base-36 characters taken from tag % 36 and tag / 36 % 36. That gives 1296 names, and each is still four bytes like ".mml", so a temporary name fits wherever the default target fits. NextTempTag feeds it from a static minstd_rand, seeded from random_device XORed with the steady clock, so both the run and the call vary the value.

Collisions can still happen, so the exclusive create and the retry stay. I raise the attempt count to 64, and each attempt must draw a fresh tag. The check that the temporary name differs from the target stays, since a target could itself end in ".~" and two characters. Wherever the creation loop ends up, it probably needs a look so that it passes NextTempTag() instead of an index. I also reword the "259 bytes" comments to "would not fit in a path buffer". Tests should pin down four things: the suffix form, equal length with ".mml", distinct names for distinct tags, and a 0 return when the name would not fit in a path buffer.